Tests that drive the editor from the keyboard have nothing on the desktop test window for it. They reach into the peer to send keys, and they spin their own loop until a component takes focus, because other tests' windows on the same X server may hold it for a moment. A new test of the About overlay needs both, and each test should not repeat that loop.

Today the ModalView test waits for focus with a hand-written deadline loop. It calls grabKeyboardFocus and runDispatchLoopUntil (10) until the overlay has focus or 30 seconds pass, then asserts. It sends keys with editor.getPeer()->handleKeyPress. The new editor test, which tabs around while About is open, would need the same loop and the same reach into the peer. So I am giving DesktopWindow two helpers. focus retries grabKeyboardFocus inside pumpMessagesUntil, which probably lives in TestSignals, so that header has to be included. It grabs only while the target lacks focus and returns whether the target has it, so callers can ASSERT_TRUE on the result. pressKey hands the key to the window's own peer. That way Tab that no component uses still moves the focus on, the way a real window behaves.

I am relying on pumpMessagesUntil for the timeout rather than keeping a deadline of my own. That timeout still needs a check, to confirm it gives enough time on a busy X server. The ModalView test then moves to the new helpers, and its assertions stay as they are. The new editor test should pin down three things: Tab never leaves the overlay or its children, no key reaches the bar's buttons, and ZEM On does not change while About shows.